When I add keyword links (LOOK) to a page, a page with many keyword occurrences can grow past the program's tag or size limits. The program then refuses to read or post to that page. Removing links from a page too costly to read can also silently leave links behind. LOOK should stop before a page becomes unusable and tell the user where it stopped. Removal should still take out the links LOOK wrote, and the user should be told when links are skipped or not removed.

Today rewriteCurrentPage runs the walk, then calls rewriteLookLinks with a lambda that applies addLookLinks or removeLookLinks. The only messages come from the outcome of the file write: Unreadable, Undecodable and so on. A write that succeeds is treated as complete. The text functions have no way to say they stopped early, could not parse the page, or left links in place. So a page that linking pushes toward the tag or size limit is written silently. A later post then finds TooMuchMarkup, and the user has no idea why. I'll give both functions an optional out-parameter with three values: Done, Stopped and Unread. Deriving the same information by re-reading the result here would mean running the budgeted markup read a second time.

The message should only be shown when the result is Written. If the write failed, the existing warnings are the right ones to show, and an early-stop note would mislead. Stopped gets its own text in both modes. Unread means different things depending on the mode. When adding, no links were made at all. When removing, links LOOK wrote in its own form still go, but other /$LOOK links stay. The LinksUnread and LinksNotRemoved texts need adding to SearchTexts. Tests should check three things: linking stops within MarkupTagLimit and PageSizeLimit, removal restores the original page, and a message box appears with the stopped text after the walk, once the page is written.